Every analysis step in a mastering run opens the song, the master or the reference through AudioFileReader and decodes it from disk again, with its own sndfile or ffmpeg pass. A long run therefore decodes the same file many times. Each file should be decoded once per run and read from memory after that, so runs get faster without changing their results.

Right now the AudioFileReader constructor first rejects a path that is not an audio file. Then it calls openSndfileBackend and falls back to openFfmpegBackend. Nothing is cached, so the meter, the tempo detector, the spectrum and every pass each decode the same file again. The callers are getting scoped objects that decode a path once for the length of a run: for the input, the equalised file, the master, the original song and the reference. The reader has to find that decoded copy itself. If it doesn't, the many call sites that open the file by path would all need a new parameter, which is why the lookup goes in the constructor.

So I try openDecodedBackend(path) first and open from disk only when it returns nothing. The sndfile and ffmpeg order, and the error path when both fail, stay as they are. The file-kind check still runs before the lookup. A test should check that a reader opened while a decoded copy is alive gives the same samples and format as one opened from disk. It should also check that once the copy is gone, the path falls back to disk decoding again.